A backup run that is writing its zip archive cannot be stopped once it starts. Users need a way to cancel a running task, for example from the command line with /CANCELAR, and the compression should then stop promptly without leaving a partial archive behind.

Today CompressFiles in the FileManager namespace takes the file list, the archive path, the password, the exclusions, optional AES keys and optional copy warnings. Nothing lets a caller interrupt it. The database backup thread is gaining a shared cancel request, carried in TAndamento, so this entry point has to accept it and pass it on. I am adding a trailing pointer parameter that defaults to nullptr, with a forward declaration of TCancelamento, so existing callers keep compiling. I am not making a global flag because each run has its own request. The actual stopping belongs to TEscritorZip::DefinirCancelamento and to the deflate workers, which check between blocks and raise ETarefaCancelada.

The body still needs a look. It should hand the pointer to the writer before Fechar and make sure no archive is left at AArquivoZip when ETarefaCancelada propagates. Tests should pin down three things: a cancel requested before or during writing ends with ETarefaCancelada, no file exists at the archive path afterwards, and a null pointer behaves as before.